Cutting very large polygons into triangles with several worker threads has one serial stall left. While the ear clipper's tries settle diagonals without counting, it notes each one asked, and at the first answer that differs it replays that whole list to count touching sides before going on. When this happens late in a polygon of tens of thousands of corners, the replay is a long wait on one thread. That wait should overlap the tries on a spare worker. Triangles, their order, normals and diagonals must stay exactly as on one thread, and 32-bit builds must not pay for it in memory.

Today a polygon with at least kAheadCorners corners, an indexed side tree and more than one worker starts FallbackAhead at once, before any try runs. The tries then settle diagonals with settling_ set, pushing each pair onto asked_ and calling sides.Settle. At the first answer that differs, Resume replays asked_ through sides.Answer. It watches AnsweredTouchingWork against budget_, gives up with -1 when skipped_first_ is set or axis lines were passed over, and otherwise sets tripped_. That replay runs after the tries, on the calling thread, and grows with how far the tries got. That is why a late difference costs so much.

I want a second thread, CountAhead, that builds its own SideCrossingIndex of the face and replays the same list as it grows. It runs the same loop over kChecked markers and the same budget test, so its answers and counts match Resume's step for step. When Resume is reached it calls Finish, waits for the rest, and hands the count to the main index. For that, SideCrossingIndex needs to export and import what its answers have counted: the tests, the touching work, and whether axis lines were passed over. So I add Answered and TakeAnswered there. If the count comes back made, Resume returns -1 on gave_up, or copies tripped and answers the diagonal. Otherwise it falls back to its own loop. A made count is kept only when the thread's index is indexed. Where nothing differs, the count is simply stopped and thrown away.

The fallback is still worth making ahead, but it and the count compete for a worker and for memory. The count is only useful until a try misses, and the fallback is only useful after one. So I run them one after the other. The count starts first, and StartFallbackAhead stops it and starts the fallback, once, at the first miss. That happens after the settled tries end neither cut nor missed, or after any later try misses. When first_misses holds there is no first try to settle, and on a 32-bit address space a second side tree the size of the first is too much room. In both cases the fallback starts from the start as before. The Done guard stops both threads before the polygon's state goes away.

Handing over is done in blocks of kHandedBlock entries, each copied and then queued under a mutex, so locks stay few and the final wait stays short. The block is handed before the new pair is pushed, because that pair may be taken back. Anything handed over must never change afterwards. Each block carries skipped_first_, since the give-up test reads it. If a thread fails to start, no count is made ahead. If a block fails to allocate, Stop runs and the caller counts everything itself. If the thread runs out of memory, it reports an unmade count. Stop sets an atomic flag under the lock, and the loop checks it per entry so stopping is prompt.

One point needs care. Once the count has tripped or given up, the thread must keep draining blocks without answering, so that Finish's wait on finished_ ends. It must also answer nothing after tripping, matching Resume, which only calls Answer while not tripped.

The test should compare against one thread, varying VELLMAR_THREADS, across shapes that cover every path. The bowed strips miss both tries and reach the fallback, by its first and second attempt. The circle is cut by the first try and drops the work made ahead. A straight strip turned off the axes differs late in its first try, so the count made ahead is taken over. A run along y = x passes the touching-side budget. Triangles, order, normals and diagonals must all match.